Several test files repeat the same helpers, and each copy has drifted a little. One is the helper that answers the next message box by clicking a given button and can capture its question text. The other opens a file the way a user would, writing it first if it is missing, and returns the active editor window. The dialog code also repeats a small routine that builds row buttons. I want one shared version of each helper so the tests and dialogs behave the same way and a fix only has to be made once.

Today this test file defines its own Answer in an anonymous namespace. It returns a ModalDriver whose callback casts the modal to QMessageBox, bails out if that fails, optionally stores the box text through an optional QString pointer, and clicks the requested button. The MDI list test has a variant with no text parameter. The recents test has one whose pointer is mandatory and is dereferenced without a null check. None of the three checks that the box actually has the requested button. If some other message box turns up first, box->button(button) returns null and the click dereferences it. The private Open method here is also copied word for word in the list test. It creates the file with "begin\n" if it is missing, calls OpenOrActivateFile with a throwaway stop flag, spins the event loop for 20 ms and casts the active child to TVURChildEditSynForm.

I will move the answering helper into the ModalDriver header as an inline AnswerBox. It takes an optional text pointer, which covers all three call patterns. It returns false unless the modal is a QMessageBox that has the requested button, so a box without that button is left alone rather than crashing the driver. That header then needs QMessageBox, QPushButton and <memory>. The opening logic belongs on MdiTestForm as OpenArticle, since the only members it uses are that form's own. The test header gains includes for QFile and EventLoop.h, and Open in each test becomes a one-line forward with m_dir.filePath(name). I prefer this to a free function taking the form, because the form already owns OpenOrActivateFile and ActiveChildForm. The same cleanup applies to the dialogs. The two MakeButton copies and RowButton become a single CreateDialogButton, taken out of the anonymous namespace in the dialog base file. Its declaration has to be exported from that file's header, and that still needs checking.

The callers in openOrActivate switch to AnswerBox. The question-capturing call must still record the exact "Selected file is already opened.\nSwitch to its window?" text. Cancel still has to set stop, and Yes still has to activate a through the "/./a.miz" path. One edge case: the new button check means a box lacking the requested button is no longer answered, so the driver keeps waiting. The existing Done() assertions in the list test will show whether that happens.

No new tests are needed. The existing suites for openOrActivate, closeAllStopsAtARefusal, removeAll and removeObsolete already pin down the question texts, the stop propagation and the window counts. If they pass unchanged, the shared helpers behave like the copies they replace.